When an import replaces an existing roster file, the old roster is simply overwritten and lost. Before it is replaced, the previous version should be kept in a history folder, byte for byte, so a user can recover the old roster if the import was a mistake.

In the test anExistingRosterIsReplacedOnlyWhenTheUserSays, the import writes the new Shift-JIS roster over kRoster when the user agrees. Otherwise it leaves the roster as it was: the original, or "other" if the file changed while the user was being asked. Either way, nothing preserves what was there before a replacement. The fix belongs in the import's replace path, probably wherever the roster write happens. It should copy the current bytes into a per-file history directory under 履歴/名簿/, named after the roster file (H20入学.CSV), before overwriting. It should copy the bytes that are actually on disk at that moment, not the ones read earlier, and only when the write really goes ahead.

The test should check three things. When the roster is replaced, exactly one version file exists in that directory. That file matches "kept", meaning the bytes present at replacement time, including the changed-while-asked case. When the user declines, no version file appears at all. I leave the version file's naming to the implementation and have the test look it up with entryList rather than hard-coding a name.